When a DataGrid is printed, a value or title wider than its column gets clipped at the cell edge with no sign that anything is missing. A cut number such as 987654.32 can then read on paper as a different, smaller number, and a clipped title can read as another title. Printed grids are what people hand around, so this matters. A text that is too wide should first be printed in a smaller font so it fits whole. If it still does not fit, it should end in an ellipsis on the side where it runs out, as the screen already does for values.

Today printTo sets one font per pass. drawTitles sets d->titleFont once for all titles, and drawRow sets the row font once for a whole row. Each cell is then drawn with a plain drawText into the cell rectangle, slightly inset. Values get their alignment plus AlignVCenter, and titles get AlignCenter with TextWordWrap. Nothing measures the text against the room it has. The painter just clips whatever overflows, and the reader sees a bare cut. The screen path already avoids this for values through gridtext::textRect and gridtext::fitted, which elides on the side the alignment lets the text overflow. The header is being moved to gridtext::titleLines, which wraps where the cell is tall enough and elides the last line. The printout is the one place left that cuts bare.

I could simply reuse fitted and titleLines in the printer and get ellipses. But paper is where a reader most wants the full value, and a printed column is often just a little too narrow. So I try smaller sizes first and elide only as a last resort. A small helper builds the candidate fonts. It starts with the font as given, then goes down one pixel at a time if the font has a pixel size, or half a point at a time otherwise. It stops at two thirds of the original, so text stays legible. For a value, I take the first font whose horizontalAdvance fits the room. If none fits, I take the last font and let fitted cut the text. For a title, titleLines reports through its whole flag whether everything fit. I use the first font that fits whole, or else the smallest with its elided lines. The lines are joined with newlines and drawn centred, with no TextWordWrap, since titleLines does the wrapping.

Measurement has to be done on the printer's device. With QPrinter::HighResolution the device metrics differ from the screen's. That is why titleLines takes a paint device and I build the QFontMetrics from p.device(). Because each cell now picks its own font, setFont moves into the helpers. drawTitles and drawRow no longer set it up front. The value room becomes gridtext::textRect(r), so its insets match the screen, instead of the old ad hoc adjusted(2, 0, -3, 0). The text is drawn with TextSingleLine so a value never wraps into a second line inside the cell.

There are some edge cases. The shrink loop always yields at least the original font, so "last" is always defined. I detect the last candidate by address in the list, which is fine because the list is a local const. A right-aligned number elides on the left, so the digits that remain are the low ones, prefixed with "…". This matches fitted's ElideLeft for AlignRight. A text that fits at full size takes the first iteration and is unchanged. A negative room width is clamped inside fitted and titleLines.

The header and the declaration of titleLines change alongside this. The header now shows an ellipsis for cut titles on screen too.

A test should print a narrow grid to PDF and read back the words with their boxes. Every word should lie inside its own column. 123456.78 in a 50 px column should come out whole through shrinking. 987654.32 in a 30 px column should start with "…" and end with a real suffix of the value. A short title should print whole, and a long title should end in "…" after a real prefix of it. Title words should also stay within the title band.